Counting how many of a block of haplotype rows carry each allele currently walks every set cell one by one. That makes per-site frequency computation slow on large samples. It should give the same per-site counts, including for short or long rows and ranges that run past the matrix end, but at word speed. The LD code already counts this way and should share the same counting.

Today countSetCells loops over rows first to first+count, stopping at P.size(). For each row it calls forEachSetBit and bumps counts[j] for every set cell below L. The cost grows with the number of set cells, one step each. The bit-sliced counter in the LD code handles a whole 64-cell word with a few word operations. That counter is moving into a shared column_counter header, with a countColumns helper that takes a rows × words word source. So I reuse it here rather than writing a second copy or a popcount-per-column scheme.

I clamp last to min(first + count, P.size()) and guard against first past the end, which gives zero rows. I cache each row's word pointer and length. Rows shorter than L yield 0 for words past their end. Cells at or beyond L, whether in the tail of the last word or in longer rows, must not be reported, so I read back only counts(L). A test should compare against the old per-cell counts for a mix of row lengths, L not a multiple of 64, count running past P.size(), and an empty range.